Tachora on Linux has no way to learn about or fetch a newer release. Nothing checks for updates on its own, and a user cannot ask it to. Builds that ship their own updates should check in the background about once an hour and tell the user when a release is available or has been downloaded. The user should also be able to trigger a check by hand from the window's menu and from the tray menu. Builds that leave updates to the distribution's package manager should say so plainly and not pretend to update themselves.

Today the delegate owns the status item controller, an hourly sync timer, a tray watch and the quit action. Nothing in it knows about releases. The menu code only offers quit and opening the window, so a check has nowhere to start from, and there is no callback path for reporting a found or downloaded release. I want the delegate to own an `Updater` that it builds from a configuration carried in `Setup`, but only when `BuildConfig::updaterEnabled` is true. Package-managed builds keep a null pointer, and every later use has to test for that.

I'm wiring the updater's three callbacks, `onCheckFinished`, `onUpdateFound` and `onDownloadFinished`, as plain lambdas that capture `this`. They forward to member handlers. I don't use signals, and I don't add a QPointer guard. The delegate is the updater's parent and destroys it, so the callbacks cannot outlive it. The periodic interval is set in `applicationDidFinishLaunching`, next to the other timers, and not in the constructor. That way nothing starts checking before launch is complete. Showing a release page or opening a downloaded package goes through an `openUrl` function. It defaults to `QDesktopServices::openUrl`, but `Setup` can replace it, so tests can record URLs instead of launching a browser.

Elsewhere, the menu needs an entry that checks for updates, and the tray menu needs the same entry. In a build without the updater that entry stays disabled and names the package manager. `Setup` gains the updater configuration and `openUrl`. The update-found and download-finished handlers need alerts the tests can find. Tests should pin a few things down. The injected `openUrl` should be the thing called. A relaunch should build an updater pointed at a local feed and cache. The update action's text and enabled state should follow `updaterEnabled`. And the update alert should appear when a signed feed offers a newer version.